When a read fails partway through a file, ReadFileLines still closes the interrupted partial line and hands it to the parser as if the file ended there. A half-read line should be dropped instead, the way an fgets-style loop behaves, so parsers never act on truncated data.

Today ReadFileLines loops over bytes until the stream stops and then treats the stop as end of file. It flushes a pending carriage return through line_byte and calls line_end if a line is open. The header says so too: a read error ends the reading "as if the file ended there". The result is that a line cut off by a read error reaches the sink as complete, and a plug-in may parse a truncated value. The fix is to check ferror on the file after the loop and return true before that trailing flush. This skips both the pending '\r' and the line_end. I keep returning true because the file did open, so the opened/not-opened contract stays as it is. The header comment needs rewording to match.

In the tests, I rename the missing-file case so it no longer mentions directories. I add a case that passes the temp directory path. There the open probably succeeds and the first read fails, and the test should pin down that no line is completed and that the current line buffer stays empty.